Two download benchmarks each repeat the same bookkeeping. After every download they time a plain write of the same content, once with default chunks and once with 64 KiB chunks, then report medians of throughput and of the ratio to a plain write. The copies can drift apart. The benchmarks should keep reporting the same counters, with that comparison defined once and shared.

In the queued download benchmark, each iteration currently does the following. It gets the file size and the queued seconds `s`, then calls `bench::PlainWriteSeconds` twice on `plain.bin`, once plain and once with 64 * 1024. It pushes four figures into `queued`, `plain`, `plain64k` and `ratio`. Afterwards it sets `queue_MBps`, `plain_write_MBps`, `plain_write_64KiB_MBps` and `ratio_to_plain_write` from their medians. The other download benchmark does the same thing with `download_MBps` plus an extra `end_to_end_MBps`. I want a small class in the bench header that owns the plain path, a reference to the content and the four vectors. It would expose `Add(size, seconds)` and `Report(state, name)`, where the caller names its own throughput counter. End-to-end stays local to the one benchmark that has it.

The header then needs `<benchmark/benchmark.h>` for `benchmark::State`, and `<utility>` for the moved path. The content is held by reference. That works here because `content` outlives the loop in both callers, but the constructor would accept a temporary, so I should keep that in mind. The order of the two plain writes and the arithmetic must stay exactly as they are, so the numbers are comparable with earlier runs. A check should confirm that both benchmarks still emit the same counter names with non-zero medians.